The saving test in the common tests feeds each case through four separate columns: the probe's limits, the file before, the file after, and what was printed. Every row is a long chain of values whose order has to match the declared columns by eye, and the test body needs four matching fetches. The place test and the rename test already carry each case as one described record. Saving should read the same way: one value per row, with the fields named once. All four cases should check exactly what they check now.

Right now saving_data declares four columns. Three are QString limits, QByteArray before and QByteArray after, and the last is a QString printed, whose meaning is kept in a trailing comment: what was read, then how the save went. Each newRow then streams four values. saving() pulls them back out with four QFETCH lines. Nothing here is wrong, but the rows are hard to read. The "damaged lines kept" row splits its values across lines in a layout that only works because the reader counts the << operators. The column names and their meaning live in one place, the values in another, and the order that ties them together sits in a third.

The file already has the pattern I want. Place is a plain struct with a comment that explains its fields, registered with Q_DECLARE_METATYPE and used as a single column. The rename test next door does the same with its Renaming struct. I'll add a Saving struct with limits, before, after and printed. The comment that used to sit on the printed column becomes the comment over the struct, so the meaning is stated once. I'll declare its metatype beside Place's, and use a single "row" column. I'm not writing a helper that builds rows. That would be a second style, and the aggregate already gives the named order with brace initialisation.

In saving() I fetch the one Saving and unpack it with a structured binding into limits, before, after and printed. Those are the same names the four fetches produced, so the rest of the body can stay as it is. The binding takes a copy, which is cheap for these sizes and leaves row alone.

There are edge cases in the values themselves. The damaged input is built with an explicit length of 45 because it starts with a NUL byte. It still has to be built that way and passed as a QByteArray variable, not as a literal into the struct, or it would be cut at the first zero. Its expected output is derived from it with replace and an append, and that derivation stays. The rows that want no limits used QString() and can use {}, which is an empty QString all the same. The expected "after" for the first row is an ordinary literal without embedded NULs, so building it straight into the QByteArray field is fine.

As for tests, this is a refactor of a test, so the check is that all four rows still run under the same names and pass as they did. Those rows are the clean replace-and-add case, the damaged file, the full disk under --fsize 20, and the other user under --as-nobody. The expected texts, including the Japanese error messages, must carry over unchanged. A failure should still point at the same comparison.